Restore refusals are tested in two separate places that overlap. One test checks that a restore of Codex's config takes only backups from Codex's own folder. A later test checks that malformed client ids are refused by backup, list and restore. The two set up different files and check slightly different things. I want a single table of refusals, each run against the same set of files, with the same guarantees checked every time: the restore fails, the live config keeps its content, and the backup tree is left exactly as it was.

Right now `restoreTakesOnlyTheClientsOwnBackups` builds a few files. It puts a foreign backup in Cursor's folder, a file outside the data home, a `notes.txt` in Codex's folder, a symlink pointing outside, and an empty backup. It then calls `restore("codex", path, target)` for each bad path. It checks that the call fails, that the error names the path, that the target still reads "mine", and that the data-home snapshot is unchanged. Near the end of the file, `badClientIdsAreRefused` builds its own small world: a config holding "x" and one valid Codex backup holding "y". For each malformed id it checks that `clientFolder` is empty, that `backup` and `list` fail with an error, and that `restore` of that valid backup fails without changing anything.

The two tests assert the same invariant: a refused operation leaves no trace. Because they live apart, their fixtures drift. The bad-id cases run against a tree without the symlink, the foreign files or the empty backup. The path cases never include a backup that is fully valid. I would rather have one `refusals` test driven by an `id` column and a `backupPath` column.

The setup always writes a whole Codex backup at `20250101-000000-000-config.toml` with the content "whole". Every bad-id row points at that file. That is the sharpest version of the check: the backup itself is fine, so only the id can be the reason for refusing it. The existing path rows keep the id "codex". None of them point at the new whole backup. "climbing out" resolves into Cursor's folder and "missing" and "empty" use other timestamps, so adding that file should not change what those rows exercise. It does become part of the `before` snapshot, which is what I want.

The assertions need to branch on the id, but only a little. For rows whose id is not "codex", I keep the old checks: `clientFolder(id)` is empty, and `backup` and `list` each fail with a non-empty `lastError`. Every row then calls `restore(id, backupPath, target)` and expects failure. The requirement that the error text contains the backup path applies only when the id is "codex". For a bad id, the refusal is about the id, and its message probably won't name the path, so I won't force it to. The final checks, target still "mine" and snapshot equal to `before`, apply to every row. That also covers the bad-id `backup` call, which must not create a folder or file anywhere under the data home.

The id list stays the same: empty, wrong case, a parent-relative path, a slash, a space, "..", a trailing newline, a backslash and a non-ASCII letter. The row names stay percent-encoded, so the newline and "ü" make readable, unique tags. The `row` helper currently takes a name and one value. It will need to accept the id as well, or gain an overload. I need to check how it is defined and whether other tests in the file use it with two arguments, so that I don't break them. The id is passed as `const char *` from the loop, so the helper or the column has to convert it to QString as UTF-8. Otherwise "ü" would not come through intact.

Once the merged test is in place, `badClientIdsAreRefused` and its data function go away. Its only remaining difference was `writeConfig(source, "x")`. That is covered by the shared target, which already holds "mine" and is compared after the call.